The commtest benchmark averages 50 reply-time readings, so a single slow pass skews the reported figure. If a pass's output has no "Response:" text, it still parses from a bogus position and adds garbage to the total. The report should show a typical reply time that outliers do not distort. It should ignore unparseable passes and fail cleanly when none succeed.

Right now each pass of page.RunPass() is searched for "Response:" and the number after it is added to a running sum. The loop never checks whether find returned npos. When the marker is missing, adding 9 to npos wraps around and the pointer is wrong. The mean also divides by passes even when some readings were junk, and one scheduler hiccup can inflate the average. The ratio term does integer division, sum / passes, before dividing by wire_us, which truncates.

I'll collect the parsed values in a vector and only push when the marker is found. I'll report the median, using the middle element after std::sort, instead of the mean. A trimmed mean would also work, but the median is simpler and robust enough for a latency figure. If nothing parsed I return 1 rather than divide by zero or index an empty vector. The ratio then uses the double median. The printed label changes from "mean" to "median". The count shown is still passes, not the number of successful readings. The file probably needs includes for <vector> and <algorithm>. A test should check that a missing marker is skipped, that an all-missing run exits nonzero, and that one large outlier leaves the reported value unchanged.